The deck and board screens (Decks, DeckGen, Print, Publish, Sets, SetsEdit) cannot be driven through the real shell the way other screens are. Their button handles also survive a screen change. They should open from the registry, and their stale handles should be cleared with every other screen's before each change, so pixel tests can exercise them.

This header currently declares only a few deck helpers, such as LoadCardsGetDeckScreenId, CardsDecksIsFourColor and DecksControlGenerateCurrentDeck. The shell's SolMWinClearAllButtonHandles clears the Country, Main and About handles, and probably others, but it has no way to reach the deck-family screens. Their MWinButton pointers can therefore outlive a screen change and point at freed windows. The board screens, registry rows "Sets" and "SetsEdit", also need their create and control-starting callbacks visible so the registry can wire them up. I am declaring those four callbacks and the six ClearButtonHandles functions here, in the imports header. That is simpler than having the shell include each deck screen's own header.

The other change is to include the imports header in the shell file and call all six clear functions at the end of SolMWinClearAllButtonHandles. A pixel test should start a Klondike game and open Decks over it with GameShellGotoScreen. It should choose a back, then go to Sets and SetsEdit and click buttons located through ScreenButton. This shows that the handles resolve after each change and that the screens render.